When saving fails because of the target folder, users today get misleading errors. A read-only file system is reported as a permission problem. A folder that is really a file, or a default shared folder that could not be created, is reported as "missing" or as a permission problem. Each of these causes needs its own clear message. Error texts copied into a caller's fixed-size buffer are also simply cut off at the end. This can drop the important words after a long path, or split a UTF-8 character in half. The long path should be shortened instead, so the rest of the message stays readable.

Right now `copyErrorText` takes `errorText(error, detail)` and cuts it at `bufferSize - 1` bytes. When the detail has a long folder path, the cut lands inside the path or after it, so the explanation that follows the path is lost. The cut can also fall in the middle of a multi-byte UTF-8 sequence. I want to run the text through `fitText` from the support texts module. That function shortens the longest path in the middle with "…", keeps more of the tail because the file's name sits at the end, and only then truncates, always stepping back to a character boundary. After that, `length` is simply the size of the fitted text. I keep the early return for a null buffer or a zero size, because `bufferSize - 1` would otherwise wrap around.

The error table also needs rows for the three new codes: read-only file system, folder-is-file, and folder-not-made. Without them, the more precise codes that `folderProblem` and `errorForErrno` now produce would have no text to show. Tests should check three things. First, a long path detail fits within `bufferSize - 1` and ends with a NUL. Second, the words after the path survive. Third, no partial UTF-8 character appears at the cut or next to the ellipsis. Each new code should also map to its own message.